The dot flags on a cell's option word are tested as raw hex literals (0x8, 0x40) here and in many other files. Some files also keep their own local copies of these values. This makes mistakes easy and the meaning hard to read. Every file should refer to the dot and related option bits by one shared, named definition.

WestTicks works out a Western cell's duration from its Note code. It then extends the duration by half for a dot, and by half plus a quarter for a double dot. It reads those flags as `cell.option & 0x40u` and `0x8u`. The same two literals are scattered across other files: the J2W converter, dot cycling, the MIDI reader, upgrade code and duration lookup. At least two play-side files already define private kOptDotted and kOptDoubleDotted constants. So a reader has to trust that the separate copies agree.

I want a single option-bits header that the whole model includes. In this file that means pulling in that header and swapping the two literals for the named constants. The values and the order of the checks stay the same, with double-dotted tested before dotted, so tick counts must not change. The local duplicate constants in the other files get deleted in favour of the shared header. Any rename there, such as the grace and tenuto bits, also needs checking against the old values. A test should confirm that WestTicks returns the same ticks for plain, dotted and double-dotted notes.